Today a document's load reason and its wait problem are free-form strings in the outcome record. A typo in any of the many places that set or compare them goes unnoticed. A document that could not be rendered into a PDF is also reported as though the print service had rejected a job. The reason and wait problem should be fixed kinds, with the same short codes as before still appearing in reports. A failed render should be reported separately from a rejected job, though the user still sees it as a job that failed.

Right now DocumentOutcome holds loadReason and waitProblem as QStrings. Their allowed values, such as "timeout", "not-responding", "refused", "unsettled" and "selector-missing", are listed only in comments. DocumentPage::settle, stopWaiting and rendererSilent all assign string literals, failureSeen takes and returns a string, and the web page's failure() presumably returns a string as well. Nothing stops a misspelt code, and the report code in PrintRun::problemOf has to test isEmpty() to tell "no reason" apart. A render timeout such as "not rendered within" is also written into jobProblem, which merges two different failures. I'll replace loadReason with a LoadReason type from printing/LoadReason.h that has Kind values, isNone() and code(). I'll make waitProblem a small enum with a static waitProblemCode() so reports keep the same strings. Reusing the string codes with constants would still leave comparisons untyped, so the enum is the better choice.

I'm adding renderProblem as its own field. problemOf checks it first. entryDone shows it under the same error report 112, so the user still sees a failed job. failureSeen now takes and returns a LoadReason. The page's failure() probably needs to return one too, and that still needs a look. The tests should compare loadReason.code() against the old strings. They should compare waitProblem against WaitProblem::None. They should also check that an unrenderable document fills renderProblem and accepts no job, and that the entry after it still prints.